The end-to-end upgrade tests can only start the wizard as a single native program, the build's scripted binary. We also want to run the same suite against the Windows build of the wizard under Wine. That needs the test harness to launch the wizard through a runner followed by the program, as the build configures it. Tests that cannot hold under Wine should be able to notice this and skip themselves.

Today `ScriptedWizard` builds argv from `launch.program` followed by `launch.arguments`. The default program is the compile-time `VXT_SCRIPTED_PROGRAM`, so a runner such as Wine followed by an .exe can't be expressed. I'll have the build supply `VXT_WIZARD_COMMAND` as one string with its items joined by '|', and split it in a small `wizard_command()`. The split loop pushes `substr(start, bar - start)` before checking for npos. The last item then runs to the end of the string, and a single-item command just yields that one word. An empty `Launch::program`, which is now the default, means "the wizard as the build names it". A non-empty program still launches that program alone, so the front end's fake-wizard tests keep working.

Arguments are appended after the command words, and argv points into the local `words` vector. That vector lives past the fork, so the `c_str()` pointers stay valid there. A separate `wizard_runs_under_wine()` reports the `VXT_WIZARD_UNDER_WINE` define. The second-PC-address TFTP test can then skip, because Wine binds 127.0.0.3 as the any-address and its packets leave from 127.0.0.1. The build files still need to define both macros.